The tests compare error codes against bare integers such as 2, 3, 5 and 7. Readers have to look up what each number means, and the tests would quietly drift if a value changed. Assertions should name the error categories they expect.

In this test, the one about infinite coordinates expects buffer and intersection to be refused with two errors. Each error is checked with `e.code == 5`. Test files for cut, overlay, shape and geodetic buffers use the same habit with 2, 3, 5 and 7. The C API probably already exposes named constants for these categories: `KX_ERROR_INVALID_ARGUMENT`, `KX_ERROR_INVALID_HANDLE`, `KX_ERROR_GEOMETRY` and `KX_ERROR_SPATIAL_REFERENCE`. I still need to confirm the header defines them with exactly these values, so that 5 maps to `KX_ERROR_GEOMETRY` here.

I am replacing the literals with the names rather than adding local aliases in each test. The public names are what callers use, so the tests then document the contract directly. Nothing about behaviour changes. The test still requires exactly two errors and still expects length and isSimple to answer without error. The same substitution goes into the other test files, including the geodetic case table's code field.